The welcome tests at startup cannot run as an ordinary user. The one test that checks the banner in the status line and the "Telvo running on …" log line first asserts that it runs as root, so it fails outright for anyone else. It also checks only the superuser's "Attention, you are SUPERUSER" warning. Nothing confirms that an ordinary user gets the same banner and system line with no warning at all. I want the superuser case to be skipped, not failed, when the tests are not run as root. I also want the ordinary-user welcome covered both when the tests run as root and when they do not.

Today `WelcomeShowsTheBannerTheSystemAndWarnsTheSuperuser` asserts `getuid() == 0` and then forks a child with `runInChild`. The child starts the main window and schedules `answerWarning`, which keeps polling with `runLater(20, …)` until a `*CDWarning` dialog exists. It then reads the dialog's title and message and the status label, and presses OK. The child calls `welcomeUser()`, takes the log text written since, and reports one string of the form `title: message over "status"`, followed by a newline and the log. The parent splits that string on ` over "` and checks the warning, the banner prefix, the stamp suffix with a notice between them, and the exact running-on line.

The suite is moving from hard root assertions to skips; the neighbouring tests get the same treatment. For this test, a plain skip is not enough. The interesting other half of `welcomeUser` is the path where no warning appears, and no test exercises it. So I want a single body that runs the welcome as a given real user id, and two tests on top of it.

I'll split the body into `welcomeAs(uid)`, which produces the report, and `expectWelcome(uid, warning)`, which checks it. In the child, the uid change comes after `startMainWindowForTests()`, because the X display is already open by then and stays usable across the change. It uses `setresuid` on all three ids, since the warning is probably keyed on the real user id and I want no root identity left over. If the call fails, the child does `_exit(1)`. It calls `setresuid` only when the uid differs from the current one. A non-root runner therefore passes its own uid and never needs the privilege. Under root, the ordinary case uses 65534, the usual id of nobody.

The ` over "` encoding has to go. When no warning appears, the status line is never read inside `answerWarning`, so there is nothing to wrap. The report becomes three newline-separated parts: the warning, or "no warning"; the status; and the log delta. The status is captured while the warning is showing, as before. If it is still empty after `welcomeUser()` returns, the child reads the label then. The parent finds the first and second newlines, asserts that the second exists, and compares the pieces. Neither the warning text nor the status contains a newline, so the split holds.

There is one edge case. In the no-warning run, `answerWarning` keeps rescheduling itself after `welcomeUser()` returns. That is harmless, because the child reports and then calls `_exit(0)` at once. The superuser test now returns `GTEST_SKIP()` when `getuid() != 0` rather than failing. The ordinary test always runs, either as nobody under root or as the runner itself.

Both tests should pin the exact warning string, "Warning: Attention, you are SUPERUSER" for root and "no warning" otherwise. They should also pin that the status starts with "Wellcome to Telvo V0.82 - ", ends with "  -  Nov 24 1996 - 15:05:10", and has something between. Finally, they should pin that the log gains exactly one line, "Telvo running on" followed by the uname node name, machine, system name and release. The uname data is taken in the parent, which matches the child.